The end-to-end test for the continuous-curve dialog chain currently stops once identification has produced the "Trace" curve (dashed, not follow-top). It never checks the hand-modification stage that comes next. That leaves pen editing, undo and redo, and what survives after Finish without any coverage. The test should carry on into hand modification. It should check that a pen stroke changes the curve and marks it as hand-modified, that undo and redo restore the exact point lists, and that finishing closes the wizard and keeps a single edited curve.

Right now the FromLimitsThroughIdentificationToHandModification test ends after checking the traced curve's name and its dashed and follow-top flags. Its name promises a hand-modification step, but nothing runs it. So a regression in the pen tool, the undo/redo stack, or the commit on Finish would pass unnoticed. I want to extend the same scenario rather than write a separate fixture, because the bench already holds a traced curve and the wizard is sitting on the hand-modification dialog.

I'll take the current dialog through a dynamic_cast to CHandModificationDialog and assert it isn't null, since a wrong page would otherwise crash the test. I snapshot the traced points first. Then I choose the pen tool and send button-down, drag and button-up through the bench at points I expect to lie above the first stroke. After that the points should differ from the snapshot and IsHandModified should be true. Undo must bring back exactly the traced list, and redo exactly the penned one. Comparing whole point lists is stricter than counting points, and it catches partial restores. The header for the dialog has to be included. The pen coordinates are a guess about the curve's geometry, so if the stroke misses, the inequality check will say so clearly.

At the end I finish without export through the existing helper and let the bench settle. Then I expect no open dialog, exactly one curve in the coordinate system's list, still named "Trace", and holding the penned points. That last check pins down that the redone edit, not the original, is what gets committed.